Filling a document's pages and looking up a field's data type both open a transaction, read from the profile table and then roll it back. Each spot repeats the same start, catch, rollback and close sequence by hand, and the same pattern recurs across the editors, the profile configuration and the data module. That makes it easy to leave a transaction or statement open on an error path. I want read-only work to roll back reliably on every path, and profile lookups to come from one shared place. The visible behaviour, including the missing-field error message, must stay the same.

Right now `TipDeDate` returns "X" when the reference is fully empty. Otherwise it starts a transaction only if none is open, runs a SELECT of TIP_DE_DATE from PROFIL_DIPLOMA on `dm.Q1`, closes the query, and rolls back only the transaction it started. On an exception it closes Q1, rolls back if it owns the transaction, and rethrows. `UmplePagini` starts a transaction unconditionally, walks every page and text area, calls `PregatesteUmplerea` before the first area of each page and `UmpleArie` for each area, and rolls back both in its catch and at the end. The logic is sound, but it is hand-written, and copies of it in other files differ slightly: some swallow a failing rollback during unwinding, some do not.

I want two shared pieces. The first is a scope guard, `TGardaTranzactie`. It starts a transaction and rolls it back when it goes out of scope, and it has an adopting mode for code that may already run inside a caller's transaction. The data module's `ValoareCamp` needs that mode. The second is a `ProfilStocat` set of profile readers, so the PROFIL_DIPLOMA SELECTs stop living in each caller. `ProfilStocat::TipDeDate` returns an optional, so "not found" stays distinct from an empty TIP_DE_DATE. Here the caller still throws the existing `Exceptie` with the same "face referire la campul inexistent" text. A catch-all helper that wraps a lambda was another option, but a guard object reads more plainly in `UmplePagini` and needs no change to the loop body.

The main edge case is nesting. `UmpleArie` probably reaches `TipDeDate` and `ValoareCamp` while `UmplePagini`'s guard is active. Those inner reads must not roll back or end the outer transaction, so the profile reader has to behave as the old `porneste` check did. Probably it adopts an existing transaction instead of starting one, and I need to confirm that in its implementation. The guard's destructor runs during stack unwinding, so a failing rollback must not throw out of it. The reader also has to close Q1 on error, as the old catch did, or the next `SetSQL` on that statement may fail.

`UmplePagini` keeps its unconditional start: the guard's default mode starts a transaction just as the explicit call did. The early check on `dm.Conectat()` stays before the guard. Other places move to the same pieces: `TEditorGenericComplex::Construieste` reads lines through `ProfilStocat::LiniiTabel`, `IncarcaLinii` reads through `ProfilStocat::Linii`, and `TDM::ValoareCamp` gains a `TReferintaCamp` overload and uses the adopting guard.

Tests should check several things. After `UmplePagini` finishes normally, no transaction is left open. If `UmpleArie` throws, the exception propagates and no transaction is left open. `TipDeDate` on an all-empty reference returns "X". On a missing field it throws with the same message. Called inside an already open transaction, it leaves that transaction open.